When two discovered sensors report the same ID, both rows can still be ticked for an update. A progress report names its sensor by ID alone, so it could land on the wrong row. Rows with a shared ID should be left out of every run, and each such row should say why it cannot be ticked.

Today SensorData keeps its status text in _statusStr, and _updateStatusStr rebuilds it from _status and _updateProgress only. Nothing records that another row has the same ID. MainFrame::updateFirmwareSupport enables a row whenever tolvane::familiesFit accepts its family. The run's progress handler then finds the sensor by ID string, so two rows sharing an ID cannot be told apart. I could reject a duplicate at discovery time, but then the user never sees the second device or learns why it is missing. Keeping the row, excluding it, and explaining it is the better choice.

I am adding a mutex-guarded _idShared flag to SensorData, with an idShared getter and a setIdShared setter. The setter rebuilds the status text, so the row shows " (ID not unique)". The window's markSharedIds marks the rows, and updateFirmwareSupport treats a marked row as incompatible. I still need to check that markSharedIds clears the flag once a duplicate goes away. A test should check that a shared row stays disabled even when its family fits, and that its status text has the suffix.